Opening a named pipe, terminal or device as if it were an ordinary file can hang the program for ever, waiting on a writer or reader. Such special entries should be recognised and refused, so that copying, sizing or reading paths never stalls.

The file layer sorts a path only as a file or a folder through EntryKind, but jxplatform::entry_kind also has an "other" value for pipes, sockets and devices. Nothing lets callers ask about that kind. In CreateFolder the switch names folder and file and sends every other kind to default, so an "other" entry reaches create_folder. I add an IsSpecialFile predicate next to IsFolder, comparing against entry_kind::other. In CreateFolder I make "other" fall through with file and return false, because the name is already taken by something that is not a folder.

The platform side is changing to match. Opens are made without waiting and refuse non-regular sources with ENXIO, or EISDIR for a folder. file_size now rejects anything that is not a regular file. Other callers of EntryKind probably need a check for the new case. Tests should create a named pipe and confirm that IsSpecialFile is true while IsFolder is false, and that CreateFolder on it returns false without hanging.